Text palette writers (GIMP, JASC/TXT and others) pass palette and colour names through with no length limit. A long name makes a line longer than the reader accepts, so a file we write may not read back as written. Writing should keep every line within the reader's limit, and the user should be told when a name gets shortened.

Each writer cleans names in its own way today. The GIMP writer has a local oneLine() that turns control characters into "_" and keeps tabs in colour names. The TXT writer runs its own loop over the raw name. Neither one caps the length. TextLines reads lines of at most TextLines::maxLength, so a long name yields a file we can't read back. I'll put one helper, lineText(), in the shared text header. It trims the text, makes it valid UTF-8, replaces control characters with "_" (tabs too unless asked to keep them), and cuts at the given room. The room is the line limit minus that writer's own prefix: "Name: " for the palette name, and twelve or sixteen bytes of "RRR GGG BBB[ AAA]" plus the tab for a colour name.

The cut has to step back from a continuation byte so it never splits a character. It then trims again so a cut can't leave a trailing blank, and it reports through `cut` whether anything was shortened. A second helper, namesCutNote(), builds one sentence for the note callback with the right singular or plural. That keeps the wording the same across formats, with a `whose` phrase such as "a GIMP palette's". Tests should cover a name of exactly the room versus one byte more, a cut falling inside a multibyte character, a cut that leaves a trailing space, and the wording of the note for each combination of palette name and colour-name count.